Playback is moving to a background thread, but everything below the GUI reports problems and shows the wait cursor through one process-wide user-notice channel. That channel is backed by real message boxes and Qt's override cursor, which must not be driven from a non-GUI thread. Whatever the playback code reports while it runs on its own thread needs to be kept, and shown to the user later on the user-interface thread. Nothing else should change for code on the UI thread or for tests that install a recorder.

Today `UserNotice()` returns the single global `gNotice`, which falls back to the standard-error implementation when nothing is installed. `WaitCursorScope` calls `UserNotice()` in its constructor and again in its destructor. The dialog code has its own `PromptsWaitCursor` tied to an `IPrompts`. Once playback runs on a background thread, any `ShowMessage` or wait cursor reached from there goes straight to the application's Qt message boxes, on the wrong thread.

I want each thread to be able to have its own channel. A `thread_local` pointer that `UserNotice()` checks before the global gives me that. An RAII `ThreadUserNotice` installs a channel for the calling thread and restores the previous pointer on destruction, so scopes can nest. I prefer this to passing a notice object down through every layer, because the layers below already call `UserNotice()` everywhere. I also prefer it to making the global swap itself, which would race with the UI thread.

`WaitCursorScope` should take the channel once, through a defaulted parameter, and keep a reference to it. Begin and End then always reach the same object, even if the thread's channel changes inside the scope. Taking a channel explicitly also lets `PromptsWaitCursor` go away: the prompts object is itself an `IUserNotice`, so callers can pass it or rely on the default. Those call sites need updating, and the header comments should describe the single channel.

Tests should check four things:
- A `ThreadUserNotice` on one thread does not affect `UserNotice()` on another.
- Nested scopes restore correctly.
- Texts reported on a worker thread land in the thread's own recorder and not the global one.
- A `WaitCursorScope` ends on the channel it began on.